The sources have drifted from the project's clang-format style. Running the formatter over the tree rewrites a lot of lines: hand-wrapped case tables in the reader and rosette tests, one-line `if` and `for` bodies, and long calls and declarations in the fuzzer, benchmarks and program code. This makes real changes hard to review, because any edit near these lines picks up formatting noise. I want the whole tree to come out of the formatter unchanged, with no change to behaviour or to any test expectation.

In the sample-row tests, the `RowsCase` table is wrapped by hand. Most entries put the label, the three file contents and the row count on one line, then the unused-data braces on a continuation line. The number-scanning tests write loops and conditions with the body on the same line, for example `for (...) number += ...` and `if (++mismatches > 10) break;`. The style the formatter enforces does not allow either layout. It keeps short `if` and loop bodies off the header line. For a `RowsCase` entry that does not fit on one line, it puts each element on its own line. Nothing is wrong at run time. The text just does not match what the formatter would produce.

The drift shows up in several files: rosette geometry tests, the fuzzer's name table and line count, the argument-run struct and summary printing, and the benchmark helpers. I could hand-tune each spot, or loosen the config so the existing layout passes. But hand edits drift again, and changing the config to fit today's code would reformat everything else instead. The honest fix is to run the formatter with the existing configuration and accept its output everywhere, so a later formatting check has nothing to report.

For this file, that means every multi-line `RowsCase` entry gets one field per line: label, X-axis text, 45-degree text, Y-axis text, expected rows, then the unused-data pair. The single-line entries that already fit, such as "all used", "trailing blank lines" and "empty files", stay as they are. The loop and `if` bodies in `LongNumbersMatchStrtod` and `ShortNumbersMatchStrtod` move to their own indented lines without gaining braces. The logic, the random draws and their order must not change at all, since the strtod comparisons depend on the same sequence of numbers.

A few spots need a careful look after formatting. The "NUL bytes" case builds its string with an explicit length of 7, so the embedded zero bytes survive. The formatter only moves that expression onto its own line, and I should confirm the literal and the length are untouched. String concatenations such as `"time strain\n" + pairs(3, 1)` and `pairs(2, 3) + "end\n"` must stay single expressions. In the rosette tests, the trailing comments on the angle cases get realigned. The column comment above them is not realigned, so the headings there may no longer sit over their columns. That is acceptable, but I should glance at it.

The other files change in the same mechanical way. A one-line `is_blank` body is allowed in the benchmarks. Long declarations wrap after `=`. Constructor initializer lists move to their own line. Argument lists that now fit are joined onto one line. I will format the whole tree in one pass rather than file by file, so nothing is left half done. If anything in the project checks formatting, it should then come up clean.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test builds and passes exactly as before, with the same case tables, counts and unused-data expectations. A second run of the formatter over the tree should report no further edits.